The tools that open a finished project each keep their own idea of the project's file layout. They have their own breakline point limit, their own reading of the breakline and contour files, their own file names and their own bound on the last triangle. The host that prepares a project and the build keep separate copies of the same facts, including the vertex-match tolerance and the triangle-table size. These copies can drift apart without anyone noticing. I want all three sides to share one definition, so that a finished project is always read exactly as it was built.

Right now this reader carries its own copy of several format facts. It declares kMaxBreaklinePoints locally. It finds the breakline file by opening pmap/SLine.txt and reading a word from it. It parses the breakline file with a bare TextScanner: a count, then per line a point count and "x y z" triples. It opens pmap/fnum and pmap/Point.k for contours and parses the header "a b L c" and the per-line "n h c" by hand. ReadBuildInfo bounds lastTriangle by 2 * surveyPoints + 1. The writer sizes the triangle table as 2 * points + 2, and ModelStore works out the same figure in TrianglesNeeded. kMatchTolerance is declared separately in three other places. None of these copies is wrong today, but nothing ties them together.

The fix is to move each of these facts into one shared place. A format header will hold kMatchTolerance, kMaxBreaklinePoints and TriangleRecordsNeeded. A line-file module will own the paths and the parsing, and this reader will call both. The alternative is a comment that says "keep in sync with the build", which is what the header comment of the forcing code did when it described both formats. That comment already duplicated the format in prose. Shared code is the only thing that actually keeps the reader silent in exactly the cases where the build stops.

For the triangle bound, I'll take the largest allowed last index as TriangleRecordsNeeded(pointCount) - 1, which is 2 * (pointCount - 4) + 1. That matches the old 2 * surveyPoints + 1 provided surveyPoints is pointCount less the four frame corners, which is probably the case, but I'll confirm it against how ReadBuildInfo derives surveyPoints. The error message should print the same mostLast figure it tests against.

The reading semantics must not change. For breaklines, a bad count, a line over kMaxBreaklinePoints, or a short read all end the file silently. A line of fewer than two points is dropped. A non-finite vertex among those already read is an error. The shared reader hands back whatever vertices it read together with a LineRead status. So I check the partial line's vertices first and only then return on a non-kRead status. The old code also validated each vertex as it came in, before the read could fail later in the line, so the order of checks stays the same.

For contours there are two different endings. A bad line header (kBadLineHeader) breaks out to the next file, as the old code's break did. Bad points end the whole list with return true. A contour file whose own header fails is skipped with continue. A missing Point.k still ends the list. A small KeepLine helper converts LineVertex values to Vertex3 and applies the two-point minimum for both kinds of file. CheckLineVertices reports the first bad vertex in reading order, with one-based vertex and line numbers as before.

Elsewhere, the writer must use the shared name constants for the breakline name file, the contour files and the count file. It should size the table with TriangleRecordsNeeded. ModelStore's TrianglesNeeded should delegate to it, and the three local kMatchTolerance copies go. Tests should check:
- a line longer than the limit silently ends the breakline file;
- a one-point line is dropped;
- a NaN vertex followed by a truncated read still gives the "is not a finite position" error with the right indices;
- a bad contour line header skips only the rest of that file, while bad contour points stop everything;
- lastTriangle equal to TriangleRecordsNeeded(pointCount) - 1 is accepted and one more is refused.